When the console script converts a list and a row of an annotation file is faulty, the error raised is whatever type the interpreter's own reading would raise. A console user's bad input should instead always surface as a ValueError. Library callers should keep today's interpreter-matching types.

Today raise_conversion_failure maps the status's row fault to an exception type through a switch on annotation::row_fault_of. Not-a-number becomes ValueError, and RowFault::none goes straight to ph::raise_status. Other faults get other types to match what the interpreter raises. It then names the XML file, the object and the element. For the console run, parse_list now receives a ConsoleRun. A row fault there is a user's input error, and it should read as one. I add a boolean parameter, defaulting to false, and declare it in the header too. That keeps existing calls and the library path unchanged. After the switch, the flag forces the type to ValueError. A status with no row fault has already gone to raise_status, so the flag leaves it alone.

The message building stays shared. parse_list passes the flag as console != nullptr. A test should check two cases, both with a row fault that is not not_a_number. Through the console path it must raise ValueError. Through parse_xml it must raise the interpreter's own type.